The comment above Vec::Gather is hard to follow. Its parenthetical about eight-byte stores, and why they stay inside to + 64, tangles the bound and is misleading. I want a comment that states plainly why each store stays in bounds and why the overrun is harmless. Readers need that to trust the wide stores.

Gather slides each half of a register's kept bytes to its front and stores eight bytes at the point where the previously kept bytes end. The existing comment packs the correctness argument into a parenthetical: "no half starts past 8 bytes per half before it". That reads awkwardly and hides the actual bound. The real invariant is that half j of a 64-byte block begins at most 8j bytes into the output, because each earlier half contributes at most eight kept bytes. So every eight-byte store ends by to + 64, and whatever lands past the kept bytes is overwritten by the next half's store.

I'm only rewording the comment. No code changes, so no test needs to change. It is probably worth checking that callers really size the destination to + 64 per block. I'll keep the comment to three lines and say the two facts directly.